Two things in the configuration dialog do not behave like a well-behaved modal window. The hover links (one on the dialog itself, one on the About page) change their colour internally when the mouse enters and leaves them, but the control is never asked to repaint, so what is on screen may not change. The dialog and the windows it opens (learning, the action editor, learning started from the editor) also need to hold off all of the host player's windows while they run. Afterwards they must give those windows back enabled, leave alone any window the host had already disabled, and return activation to the right window.

The link test reads `c.TextColor(label.Id())` before a mouse move, after it, and after the mouse leaves. That only checks the colour the dialog has stored. It does not check that the control is painted in that colour, or that anything makes it paint again. A label whose colour flips in state but is never invalidated passes this test and still looks stuck. I want the test to ask what colour the parent hands out when the control is drawn, through `DrawnColor(GetParent(window), label.Id())`. It should also ask whether the control has a pending update region, through `GetUpdateRect`. The About page's link sits on a child page dialog, so it has to be asked of its real parent, not of the configuration dialog. Its page must also be active, so the test calls `SetActivePage(TfmConfig::pgAbout)` first.

To keep each observation independent, I call `UpdateWindow` before the first look and `ValidateRect` after every look. Then a repaint flag means that this particular step asked for it. For both links the expected sequence is blue with no repaint, yellow with a repaint, then blue with a repaint. I split the six results into two groups of three and label them, so a failure says which link regressed. An `ASSERT_EQ` on the size guards the slicing. The click check and the addresses opened stay as they are.

The second problem is modality toward the host. A real player owns several top-level windows on the same thread, such as the player and the playlist. If a modal dialog disables only its owner, the other windows still take input while our dialog runs. The dialog should probably disable every enabled visible top-level window of the thread and record which ones it changed. When it ends, it re-enables exactly those. A window the host disabled itself must stay disabled, or we would undo the host's own state.

Nesting is the tricky case. When learning or the editor opens from the configuration dialog, the configuration dialog is one of the windows held off. Learning opened from the editor must hold off the editor too. Once a nested dialog closes, its caller must be enabled again and must get the activation back. The activation must not fall through to the player, which would leave the configuration dialog behind the host. Only when the outermost dialog closes should the activation return to the window that was active before, here the player. I still need to check how the form code currently picks the window it re-enables and activates on close; it is probably a single owner handle.

The new test creates three visible `STATIC` top-level windows on the test thread, one of them already disabled, and makes `player` active. It then records, per dialog, whether the player, the playlist and the dialog underneath accept input. The expected states are:
- the configuration dialog, learning, the editor, and learning from the editor: all disabled;
- back in the configuration dialog after the editor closes: the dialog itself is enabled again.

Inside, `GetActiveWindow` must not be the player after the nested dialogs close. After everything closes, the player and playlist must be enabled again, `busy` must still be disabled, and the player must be active.

To reach the nested learning dialog, the test picks a player action in the editor with `Pick` and clicks `IDC_AE_ASSIGN`. It turns on extended mode first so that `bAdd` opens the editor. A device has to exist, which `AddDevice(L"Remote")` provides.